The facade class repeats every view and navigation operation as a thin forwarding wrapper around its Viewing component. That duplicates the interface and hides where behaviour lives. Callers should use the Viewing component directly, so the facade sheds its view and navigation pass-throughs.

The facade exposes GetViewing() and, next to it, a block of one-line forwarders: OnRotateScene, OnPan, OnZoom, OnFlyThrough, SetViewerBGColor, ToggleStyle, Focus, ChangeView and the rest. Each one only calls m_viewing. Files and creation are already reached through GetFiles() and GetCreation(), so viewing is the odd one out. I am dropping the forwarders and routing every caller through GetViewing(). In FennixControl::Create that means the background colour call and the initial rotate-tool call. Both stay behind the existing GetCurrentViewer() check, so the headless behaviour does not change.

Once the forwarders are gone, every use breaks at compile time, which is convenient. That includes the script dispatch table, the app's OnInit, the command runners, and the Operation<&CDrevon::...> pointers, which have to become Operation<&Viewing::...>. Before that switch I need to confirm that Operation accepts member pointers on Viewing. A clean build is the main check. A test that sets bgColor and triggers the rotate tool, once with a viewer and once without, would pin down that nothing changed behind the guard.